The simulated board lets replies to later frames overtake a late reply unless wire-time emulation is on. A real board's firmware answers strictly in order. I want an option, `--late-in-order` on the command line, that makes a late reply hold back the replies behind it. This lets the engine be tested against both behaviours.

Right now `schedule` computes a start time from `nowMs` plus `replyDelayMs`. Only when `settings_.wireTime` is set does it add the frame's byte time and clamp the start to `wireFreeMs_`, and afterwards it records `lastAt` there. Without wire time, each reply is scheduled on its own. A reply that is made late can therefore be passed by the reply to the next frame. That is realistic for some cases but not for firmware that answers in order.

I separate the two concerns. Wire time still adds `frame.length * kByteTimeMs`. A new `inOrder` condition, true under wire time or under `faults.lateInOrder`, clamps the start to the transmitter-free time and updates it afterwards. I rename the member to `lineFreeMs_` because it no longer belongs only to wire time. The default stays overtaking.

A test sends two reads with the first forced late. The second should arrive no earlier than the first exactly when the option is on. An option-parser test should also check the new flag.